The graphics code and its helper tools are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as long OpenGL calls and function signatures. Short function bodies and switch cases are crammed onto one line, and a block of trailing comments is misaligned. We want one formatting style applied across these files, with no change in behaviour. Diffs and reviews should then stay readable, and future edits should stop producing unrelated layout churn.

In the OpenGL device, Setup's two glVertexAttribPointer calls for attributes 0 and 1 sit on single long lines. The colour attribute call right after them already wraps its trailing argument under the opening parenthesis. DoPresent's glBlitFramebuffer splits at an awkward point and leaves only GL_NEAREST on the second line. The other touched files have the same problems: one-line bodies for TargetWidth, TargetHeight, SetClip, CeilDiv and the RecordingDevice scene hooks, single-line case labels in CBitmap::MakeTiles, over-long DoDraw and LoadMask signatures, and ragged trailing comments in the Call struct.

I want to reformat everything to a shorter column limit. Each function body and each case gets its own lines, and continuation arguments are aligned under the opening parenthesis. For the vertex attribute calls, I break before the reinterpret_cast offset argument so they match the existing colour call. For the blit, I keep all eight coordinates together and move the mask and filter to the continuation line. Reordering or rewriting expressions is tempting, but it would risk behaviour, so only whitespace and line breaks change. Arguments, their order and the casts stay exactly as they are. There is nothing new to test. The existing rendering and recording-device tests should pass unchanged, and a formatter check in CI would catch any future drift.